A run's vocabulary can hold millions of entries, and today they sit in one growing array. Each time it grows, the old and the new block exist together, so peak memory spikes. Writing the output also copies every entry into rows first. The vocabulary should grow and be written without these spikes and copies.

TVocabulary keeps entries_ as a std::vector with TLargeAllocator. Its doubling means that, at each growth step, the old buffer and the new one are both live while elements move across. With millions of entries that is the peak. Growth also moves every element. On the output side, RowsOf turns the whole vocabulary into a materialized TVocabularyRows before WriteVocabulary runs, so every entry gets copied once more. I am switching entries_ to a TChunkedArray<TVocabularyEntry> with pieces of kLargePiece bytes. Growth then only adds one new chunk, so nothing moves and references into entries_ stay valid. Entries() returns that type. I am not just calling reserve on the vector, because the final size is not known in advance.

Callers that expected a contiguous vector need to change. Anything that took a span, used data(), or used random-access iterators on Entries() will break, because the container only offers operator[], size, empty and a forward const_iterator. The writer is the main caller. It gets a TRowSource that builds each row on demand from the entry plus PageAddress(FirstPage), which replaces RowsOf. The sort, keyness and spelling helpers should take that source and index it, not iterate over spans. Tests should pin down that written output stays byte-identical for a vocabulary spanning more than one chunk (more than kPerChunk entries). They should also check that references survive growth and that the destructor runs element destructors exactly once.